Moving the car along the board is heavier than it needs to be. Each move works out the car's screen footprint, meaning where it sits in the kept frame and where it is going, when the move is made and again when it is drawn. The place it moves to is then worked out once more as the starting place of the next move. Each of these projects every corner of the car model. During smooth motion the same footprint should be computed once per offset and view size, not three or four times. The redrawn area must stay exactly the same.

Right now `staleArea` returns the whole widget when the frame is stale or its size no longer matches. Otherwise it calls `carFootprint` twice, for `drawnCarOffset_` and for `carOffset_`. `carFootprint` projects the whole of `carPoints_`, which holds the upright model's triangle corners, each once, and builds a convex band region from them. As I read the flow, a move calls `staleArea` once when it is made and once when it is drawn. After the draw, the old `carOffset_` becomes `drawnCarOffset_`, so the next move projects it yet again. The results are pure functions of offset, pixel size and scene state, so repeating them is wasted work.

I'll keep a small store of footprints keyed by exact offset and `QSize`, and have `staleArea` ask it instead of calling `carFootprint` directly. Comparing doubles exactly is fine here because the keys are the stored offsets themselves, not recomputed values. On a miss, I drop entries with a different pixel size and entries whose offset is neither the drawn one nor the current one, so the store stays at no more than two entries. The empty optional is stored too, so a failed projection still maps to "redraw everything" without being retried. This makes `staleArea` non-const, and the header has to follow.

The store must be emptied whenever the projection inputs change. `setupScene` rebuilds `carPoints_`, so it clears the store there. `invalidateFrame` clears it too, and I'm assuming camera or view changes go through `invalidateFrame`. That still needs a look, because `viewProjection` and `carPlacement` may depend on state changed elsewhere. A test should check that the stale region for a sequence of moves matches the uncached result, that each new offset is projected only once, and that a resize or invalidation forces a fresh projection.